The source formatting in the Abc headers is inconsistent and depends on how each editor shows tabs. Continuation lines use tabs, so wrapped arguments and stream messages line up at one tab width and drift at another. Some constructors put the initializer list on the same line, while others in the same class wrap it. Template headers and macro line continuations are spaced differently from file to file. The code should follow one consistent, tool-enforced style across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The typed array sample template behaves correctly, but its layout does not match the rest of the tree. Three constructors, the default one, the pointer-and-count one and the pointer-and-dimensions one, each sit on a single line with their initializer. The two vector constructors wrap their initializer onto a tab-indented line. The copy-from-ArraySample constructor is a one-liner again. The checkType assertion wraps its message with a tab, so it lines up under ABCA_ASSERT only by chance. The declaration macro pads its trailing backslashes unevenly, and the template header is written as "template <class TRAITS>".

The root cause is that continuation lines use tabs for alignment. That only looks right at one tab width. The other headers and sources in this pass have the same problem: the OCompoundProperty constructor parameters, the ITypedScalarProperty matches() expression and its assert message, and the SprImpl and AprImpl initializer lists. I am applying one rule everywhere. Leading indentation stays as tabs. Alignment after that uses spaces, so wrapped arguments line up under the opening parenthesis at any tab width. Constructor initializer lists go on their own line, indented by four spaces past the declaration. Template headers lose the space before the angle bracket.

I could reformat only the lines I touch in other work, but that leaves the two styles mixed indefinitely and keeps the whitespace churn in every later review. Doing the whole file now, in the same pass as its neighbours, lets a formatter keep it that way from here on.

This file needs no logic change, and I have to keep it that way. The macro is the delicate part. Each backslash must stay the last character on its line, or the typedef and shared_ptr declarations break silently. I am only realigning the padding before the backslashes, not the tokens. The initializer expressions must stay character-for-character the same. That includes the empty-vector guard that passes nullptr, just as the default constructor does; it is the Dimensions(iVec.size()) shape, not the guard, that keeps a sample made from an empty vector valid and empty, unlike the default invalid sample. The assert message text, including "Invalid DataType in TypedArraySample. Expected: ", also stays unchanged.

The test is that everything builds and behaves exactly as before. The existing suite should pass without edits, and the ALEMBIC_ABC_FOR_EACH_TYPE expansion should still declare every ArraySample typedef and pointer alias. I also want to run the formatter a second time and see that it changes nothing further. That shows the layout really comes from the tool and is not hand-tuned. Tabs in leading positions and spaces in alignment positions are the things worth checking by eye, ideally at two different tab widths.